Several sources, including this multi-move benchmark, no longer match the project's formatting style. One header comment line runs far past the column limit while others wrap early, and some calls and conditions are broken across lines where the formatter would now join or re-indent them. A formatting check or an editor's format-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour, output text or command-line usage.

The benchmark's header comment has one line that runs well past the limit, about stores being made anew for every measurement. The next line wraps very early. In `main`, the `ParseSizedRunOptions` call is aligned under its opening parenthesis, which pushes the usage string and the lambda far to the right. The `Require` check after `MoveNodesOperation` breaks its condition after `many.refused.empty() &&` even though more fits on that line. None of this matches what the formatter now emits for the wider column limit the project appears to use, probably 120 columns. The declaration of `DeleteNodesToTrashOperation` and its call in the many-nodes test have the same drift.

I will rewrap the comment by hand so both lines fall within the limit, keeping every word. Then I will let the formatter lay out the code. The parse call breaks after its opening parenthesis with a continuation indent, and the one-statement lambda `parser.Number("others", others)` fits on a single line. The `Require` condition joins `many.acted == static_cast<std::size_t>(selected)` onto the first line. I will not hand-tune any of this, because a later formatter run would only undo it. The usage string stays split into the same two literals, so the printed usage text is unchanged.

Nothing semantic moves. The default `others` of 100000, the sizes, the repeats, the exit code 2 on a failed parse, and the "the move" message all stay the same. The useful checks are that the project still builds, the many-nodes trash test still passes, and a formatter check over these files reports nothing to change.